The NumEdit key-filter test types into a headless dialog of its own, which repeats what the session tests already check end to end. Remove that duplicate. Make sure the short-number session test still covers everything it checked, especially that punctuation other than phone characters and wide characters are swallowed.

The NumEdit test file has a typing test, AdmitsAddressesAndPhoneNumbersOnly. It builds its own dialog template, installs the headless backend and types rows through the filter. Among those rows are "abc, xyz:;+=" and "電話0", which show that stray punctuation and wide characters are dropped. The session tests already type through the same filter with their "type" lines. So this test mostly duplicates them, and it carries a lot of ui and headless setup in a file that should be about the key table. I plan to delete it and point the file's header at the session tests.

I don't want to lose what it covered. The short-number "typed" case only feeds letters and a blank ("03ab 12"), so I'll add ",:;+=" and "電話" to that typed string. The expected "shortnum add 6 0312" stays the same, which pins that none of those characters reach the entry. Its comment needs updating too. Whether the address session tests cover the dotted and slashed forms still needs a look.